The simulated projector's UDP discovery tests prove that something was *not* answered by waiting a short while, 300 ms, and seeing nothing arrive. Their positive waits are also short, with a 2-second default.

On a loaded machine this is unreliable in both directions. A late reply can slip past the quiet window and make a negative check pass for the wrong reason. A slow reply can miss the 2-second wait and fail a good test.

The hello and secondary-search tests should show that a request went unanswered without depending on elapsed time. Real waits should be long enough to outlast any stall.

Today `Hello` and `Secondary` send one request and call `client.Receive(timeout)` with a 2s default. The "switched off" cases pass 300ms and expect nothing back. `OnlyHelloRequestsAreAnswered` and the secondary fault test both send junk datagrams and then expect `client.Receive(300ms)` to come back empty. The broadcast test loops on `Receive(1s)` until a quiet second ends it.

Every one of these treats silence over a short interval as proof. That is only a guess about scheduling. If the projector thread is stalled for 300ms, the negative assertion passes without anything having been tested. If it is stalled for 2s, a positive one fails.

I want an ordering argument instead of a timing one. The projector serves both UDP ports from one thread, a turn at a time. Suppose a client sends a request to port A and then completes round trips to port B. Once B's answer arrives, the earlier A datagram has already been handled, so any answer to it would have arrived first.

A single round trip is probably not enough. The B request could be picked up in the same turn before A's datagram is handled. Two full round trips to the other port close that gap. After them I count the datagrams by size, since secondary answers are exactly 120 bytes and hello answers are not. I also check the projector's own `helloAnswered` and `secondaryAnswered` counters, which confirm directly that the ignored request did not count. In the secondary case the counter is 1 after the switch-off, because the test's earlier request was answered. The receive loop stops each trip on the first datagram that matches the port it just asked, and keeps everything it collects, that datagram included.

For junk datagrams sent to a single port, the same idea works inside that port. Datagrams are handled in order, so once a proper request sent after them is answered, the junk has been handled too. The counter then shows that only the proper request was answered: 1 for hello, 2 for secondary.

With silence no longer used as evidence, the timeouts only need to be generous. I raise the defaults of `Hello`, `Secondary` and `RawUdp::Receive` to 30s. That time is spent only when the projector is wrong.

The broadcast loop needs care. It must not wait 30s for a quiet period after the last datagram. It should stop once four sources are recorded, one per projector for each of the two requests, and otherwise break on a failed receive. The same approach probably belongs in the TCP helpers and lifecycle tests, and I need to look at those separately.

Edge case: if the projector wrongly answers the switched-off request late, after the two trips, the counts could miss it. The `helloAnswered` and `secondaryAnswered` counters still catch it, provided they are updated before the next turn, and I should verify that they are. The tests should pin down three things: the expected counts of each answer size, the unchanged answered counters, and that the proper request after the junk gets a 120-byte reply.